The shipped language file tests are more tangled than they need to be. A fixture reads each file into shared state. The UTF-8 and END-line test parses the file only to read one flag, and a second test parses the same bytes again to check the keys. The entry count is compared through a cast. I want one test per shipped file that reads the file and checks the encoding, the final END line, the end flag, every interface key and the count of 77 definitions, plus a second test that loads the file on its own.

Today `ShippedLanguageFile` has a `SetUp` that opens `OMTRIX_LNG_DIR` plus the parameter's file name, asserts that it opened (adding the file name to the message), and keeps `bytes` for every test. `IsUtf8AndEndsWithAnEndLine` decodes the bytes as UTF-8 and checks for no decoder error. It calls `ParseLanguageFile` just to read `found_end` and checks that the last trimmed line is "END". `DefinesEveryKeyOnce` parses the same bytes again, looks up every `INTERFACE_LOOKUPS` key, counts lines that have an '=' before any comment, and expects 77 of them and 77 table entries. That last check goes through `static_cast<int>`. `KeepsWhatTheProgramReliesOn` also reads from the fixture's `bytes`.

I'll make the fixture an empty `TestWithParam<LanguageChoice>` and merge the first two tests into `DefinesEveryKeyOnceAndEndsWithAnEndLine`. That test opens and reads the file itself and parses it once. It takes `found_end` from the same table it uses for the key and count checks. `KeepsWhatTheProgramReliesOn` will open its file and hand `readAll()` straight to `ParseLanguageFile`. I prefer each test reading its own file over keeping shared fixture state. With only two tests, a test that states where its data comes from is easier to follow than the split between fixture and body.

For the entry count I'll compare `Entries().size()` with `77u` and drop the cast. That assumes the size is an unsigned type, which needs a quick check so the comparison doesn't warn. The open assertion will lose its explicit file-name message. gtest probably still names the failing file through the parameter and the `PrintTo` overload, so I'll check that a failure still says which file it was. Each `ASSERT_TRUE` on open still stops the test before empty bytes get parsed. The merged test must keep all the old checks: no decoder error, END as the last line, `found_end` true, every key present, and exactly 77 definitions and entries.